The fuel multipliers window formats its values by producing a dot-decimal number and swapping in only the system's decimal separator. The rest of the regional number format is ignored. The values should follow the system's full regional format, without digit grouping.

Right now FuelMultipliers::values and reportdata take a QChar decimal point. They format each multiplier and the two fuel times with formatfixed, then a local helper replaces '.' with that character. The window takes the first character of QLocale().decimalPoint() and falls back to '.' when that string is empty. The only regional thing that can reach the text this way is one character. Anything else the locale specifies is lost. I'll pass the QLocale itself and format through formatregional with Grouping::none. That way the locale decides the separator and the rest of the number's appearance, and no thousands separators creep into the values. Once the withseparator helper and the empty-string fallback go, the window code becomes simpler too.

Every caller needs updating. The window passes QLocale(). The unit tests switch to QLocale::c() for dot output and to German/Germany for the comma case, which pins "-25,60" and "5,120". In the end-to-end test, the expected texts are computed with QLocale(), so they match whatever the window shows on the machine running the test. The barometric row's literal check stays as it is.